The same small libxml2 helpers are copied into several source files. These are reading a node's text as a view, a node's namespace href, the blank-text-node test, and the xmlTextReader deleter. The copies have already drifted slightly apart. Each should have one shared definition in the xs helpers, so that every caller behaves the same and the helpers are maintained in one place.

Today this file keeps its own anonymous-namespace Texto, which turns a possibly-null xmlChar* into a string_view. Nome is built on it. Other files repeat Texto and also carry their own Href or Espaco. SoBrancos appears twice: one copy goes through Texto, the other does its own null check on content. SemBrancos and reader deleters such as LiberarLeitor and LeitorPtr are duplicated as well. I'll move Texto and Href into the shared header as inline functions next to the existing smart-pointer aliases. The header also gets a TextReaderPtr that replaces the parser-context alias there. SoBrancos is declared in the header and defined here, beside Nome, because it needs utf8::Trim. Callers then pull these in with using-declarations. I'm not keeping per-file copies, because that is exactly how the variants drifted.

The edge cases are null content and a missing ns: both must yield an empty view, as the old copies did. The header's Texto has to stay visible to this file's Nome once the local copy is removed. Tests should pin down that SoBrancos is true for whitespace-only or null content and false for other text. They should also check that Href returns empty for a node without a namespace.